Some lines in the CLI helpers run past the column limit the rest of the project follows. One example is the error print in connectAndReadSetup, another is the one-line isPacketLogger body. These lines should be rewrapped to match the other sources so the formatter gives no churn. Behaviour must not change.

This is a layout-only pass. In connectAndReadSetup, the check on session.host().shownTexts().empty() and its fprintf to stderr sit on one line that is too long. isPacketLogger returns loggerType == 1 || loggerType == 9 || loggerType == 12, and its whole body is on one line. The project's other sources are being reflowed to the same column width in the same pass: tenths, deletesAllAtOnce, alderDownloadEnded, the long fail messages in the config command. That suggests the formatter settings now disallow single-line function bodies and wrap at a narrower limit. So this file should follow.

I'll split the if statement so its body goes on the next line, and I won't add braces. I'll also expand isPacketLogger into a normal three-line function. No logic, message text, or logger-type values change. A test can't catch anything here beyond the existing behaviour. Running the formatter over this file afterwards should produce no further edits, and that is the real check.